Several test files each keep their own copy of the code that finds the build folder (from QB_BINARY_DIR, or the folder above the test program), and some also build the bundle's Resources path themselves. The copies can drift apart. Tests should share one definition of where built outputs live.

Right now this test helper header, inside namespace quillbytest, defines an inline BuildFolder. It reads QB_BINARY_DIR and, when that is unset, falls back to the parent of the folder that holds /proc/self/exe. Another test file carries an identical BuildFolder in an anonymous namespace. Two more carry a ResourcesFolder that repeats the same lookup and appends Quillby.app/Contents/Resources. One colouring-window test spells out that same Resources path by hand. Four copies of the same logic means a fix to one, say a different fallback, would silently skip the others.

I'll move the lookup into one shared header, BuildFolder.h, which provides both BuildFolder and a Resources-folder helper. Each test file includes it and drops its local copy. BundleExecutable takes its bundle as an argument and does not use BuildFolder, but the shared version must still keep the same name and behaviour and be reachable from inside quillbytest. Nothing should change at runtime, so the existing tests are the check. They should pass both under ctest and when run by hand from <build>/tests.